A Cartesian point at the very centre of the ellipsoid has no latitude and no longitude, but nothing in the normalisation catches it today. Such a point is probably converted into a meaningless geographic position that then quietly spoils the estimate. The user learns nothing useful about which point is at fault. A point that sits closer than a millimetre to the centre, along the polar axis and across it, should be refused as its file is read, in either the source or the target file. The refusal should name the point, its line and its file, and come before that file is converted or used in the estimate.

At the moment a Cartesian source or target file is read point by point, then converted to geographic coordinates and used for the estimate. Nothing checks for a point at the centre. At the origin the latitude is undefined, so the conversion probably returns whatever its formula yields there. The caller never finds out, and the spoiled point only shows up later as a failed estimate with no name attached. I am making the conversion routine KAT2BLH stop at such a point and report which one failed, through a centre test, atCentre, that it shares with other code. But an index inside a block is not what the user needs: they need the point's name, its line and its file.

So I want the refusal made while the file is read, where the name, line and path are all known. It uses the message text M94 with three fields. It must come before anything from that file is converted or listed. The source is read and converted first. So a centre point in the target still leaves the source's geographic list (LSX_GeoSource_…) on disk, while the target's list is never written. A centre point in the source leaves neither list. The error should be raised once, as the single host error, and it should also be the returned error.

The edge cases come from the threshold. A point is at the centre only when it is closer than a millimetre to it along the polar axis and across it. A plain origin is refused, and so is one written with signed zeros such as "-0.000 0 -0". A point a hair off the centre, 0.0005 −0.0005 0.0009, is also refused. A point at 0 0 0.001 is a pole deep inside the earth. It has a proper latitude, so it must be converted and listed like any other point, and it then fails the estimate as any far blunder would, with M87.

In the test I build each case by taking the Cartesian fixture and replacing one point's coordinates. I write the result to a temporary file and put it on the source side or the target side. For the refused rows I check the exact message "M94 P<k> <k> <path>", that it is the only host error, and which geographic lists exist. For the pole row I check for M87 and that the source list was written. Between rows I remove the source list so that one row cannot leak into the next.